A run of the archive migrator, above all one started as root for a user, can leave folders that people other than that user may write. Under a folder whose default ACL lets others or another user write, the per-user directory, its "logs" and "video" folders and the source folder come out writable by them. Paths and error texts printed to standard error may hold control bytes that forge lines or act on the terminal. And when the run cannot tell whether another run holds its lock, it should stop with nothing done, not guess.

Today `migrate` makes the source folder with `fs::create_directories`, and `actAsDataOwner` does the same for the per-user directory when a root run acts for another user. Such folders get whatever a default ACL on the parent hands down, not just the umask's mode. So after a root run, a folder like "logs" or "video" can carry an inherited entry that lets user B or everyone write it. Only `userDir`, "logs" and "video" are checked by `folderOthersMayChange`, and only in `actAsDataOwner`. What the run makes elsewhere, such as the source folder, is not held to that rule.

I'll make every such folder with `qv::made::makeFolders`, which gives the umask's mode and nothing a default ACL would add. It returns 0 or an errno, and I turn that errno into a `fs::filesystem_error` where the old call would have thrown. I'll add a small `makeRunFolders` that makes `userDir / "logs"` and `userDir / "video"` this way, which also makes `userDir` itself. I don't want to fix permissions after the fact with chmod or by stripping ACLs. That leaves a window in which the folder is already writable. And for folders that already exist, the later `othersMayChange` check should still refuse, not quietly change them. The umask reader that lived in AtomicFile moves to the same place, so a file and a folder made by a run agree on their mode.

The order in `actAsDataOwner` needs care. The `geteuid() != 0` early return now comes after `dataHome` and `userDir` are worked out, so a user's own run also makes its folders through `makeRunFolders`. It ignores the result, because a folder that cannot be made is reported where it is used. A root run checks `userDir` first, then makes the folders, then checks `userDir`, "logs" and "video" again. When acting for another user, a failure to make them is refused with `strerror(made)`, and `access` then checks that the user may write `userDir`. When the owner is root, a failure is only reported later, like a user's own run. Because the final check covers the made folders, an inherited ACL would now make the run refuse its own folders. That is why the making itself has to avoid the inheritance.

Everything written to standard error about a name goes through `shownOnTerminal` for paths and `textOnTerminal` for exception texts, which may quote paths. That covers the database path, the log folder, `userDir`, the entry whose owner the run acts as, and the folder found unsafe. I compute `shown` once in `actAsDataOwner`, since nearly every message there uses it. The user should see names escaped the same way the log shows them.

`ExclusiveFileLock` can now answer that it cannot tell, from /proc/locks, whether another process holds the lock. I treat that like a held lock: report it with the errno and return `kExitBusy`. Throwing as for `Failed` would be wrong here. The lock file itself is fine, and a second run may really be there.

Tests should pin these down. A root run under a default ACL that lets others or B write must import, and leave nothing B or others may write. A folder name holding a newline or escape bytes must not show up raw on standard error. A held flock, record lock or open-file-description lock must each end busy with nothing changed, and so must unreadable /proc/locks. The existing refusals (no passwd entry, a group or ACL entry of another user, a database of root's) must still leave everything as it was.